At present `--sign-on-stamp` cannot be used. Even when ordinary seals are laid with `--stamp`, the run refuses the flag and says this build does not lay ordinary seals yet. Users want a visible digital signature that lives on the company seal they already place, for example on the last page. The seal should become the signature's appearance, so that clicking it in a reader shows the signature. The signature's widget has to sit exactly over the seal as the stamp report places it, on the same page. When no ordinary seal is given, the usage error should say so clearly.

Right now `prepareSigning` throws a `UsageError` as soon as `s.onStamp` is set. The refusal was a placeholder until ordinary seals could be laid. `showOnSeal` already exists and fills `run.request.visible` from a page, a box and a picture. `signingStep` then throws a `StampError` if `onStamp` is set and nothing is visible. Its header comment expects the step that lays ordinary seals to call it, but no step calls it yet.

I want the signing step itself to find the seal, not the stamping code. It receives the `Report`, and that report lists each seal with its kind, source picture, page, box and rotation. Inside the finish lambda I look up the first `SealReport` whose kind is "ordinary". Doing it there keeps the stamping code free of signing concerns, and it matches "the first ordinary seal the stamp's report lists". I pass `page - 1`, because `showOnSeal` is 0-based and the report is probably 1-based.

The picture must look the way it was laid. To get that, I ready it with the same trim, opacity and white-to-alpha settings, then turn it by `degrees` when that is non-zero. So `SigningRun` has to carry `trim`, `opacity` and `whiteToAlpha`, copied from `Options` in `prepareSigning`. Two other things need to change:
- The ordinary stamp images join the run's input list, so no output can overwrite them.
- The default signing reason should apply when only `--stamp` seals are laid, not only when `--seal` is given.

The help text also needs a line for `--sign-on-stamp`. The usage lines for `--stamp` and `--sign` should wrap, and the sign line should group its alternatives in parentheses.

Edge cases:
- If no ordinary seal is laid, the existing `StampError` still fires after the lookup.
- A cross-page seal given with `--seal` only is not enough. The option parser should answer with a message containing "give --stamp". That probably lives in the option parsing code and still needs a look.
- A rotated seal's reported box should already be its turned bounding box, so the widget rectangle is taken straight from the report.

The test should:
- Stamp the shipped seal on the last page at 60,80, rotated 12 degrees, with `--sign-on-stamp --json`.
- Check that pdfsig reports exactly one valid signature and that `qpdf --check` passes.
- Open the output with qpdf and confirm there is a single form field whose `/P` is the last page.
- Compare its `/Rect` to the JSON box of the ordinary seal, converting y from top-left using an 842-point page height, within 0.01.
- Confirm the widget has a normal appearance stream.

A usage-mistake case should pin the "give --stamp" message when only `--seal` is given.